On the credit-control screen, a customer's debt with a balance of $0.00 or less cannot be paid and cannot be cleared either. It stays in the list and inflates the customer's notes. Trying to pay it would wrongly record it as paid. Users need a way to close such a debt from this screen, with a record of who closed it.

Today the grid rows carry only the debt Id in Qt::UserRole, so the screen cannot tell which selected note has a zero or negative balance. pagarnotaClick asks for confirmation and calls cobranza::pagarNota for any selected row. For a debt with nothing to collect, that would claim a payment that never happened. Stores upgraded from older versions probably hold such debts. I will also store each row's balance units in UserRole + 1. A small Seleccion struct and a seleccionada() helper will read the Id, the document number and the balance from the current row. habilitarCierre() will enable a new "Cerrar sin Importe" button only when credito::sinImporte is true for that balance. It runs on every selection change and after listar. pagarnotaClick will refuse such a note and point the user to the new button. I won't special-case pagarNota itself.

The closing logic lives in credito::cerrarSinImporte, which re-reads the debt inside its own transaction. The button handler will ask for confirmation and then reload the list. It also has to report the ConSaldo and YaCerrada outcomes, because another station may close the debt first. The test should pin down several things. The button is disabled for positive balances, and paying a negative note gives the message without asking. Declining the close changes nothing. Confirming it marks the note paid with a zero balance and a "Cerrada sin importe por" status, refreshes the grid and total, adds no payment row and prints nothing. A note closed elsewhere should also be handled.